A solve through the core API can either print to standard output or capture its text, but a caller cannot send the lines anywhere else. The Octave gateway needs them on Octave's console. The block's weights and iteration budget are also defined twice, once in the API header and once in the block, and can drift apart. A caller should be able to choose where the lines go, and both sides should use one shared definition of the constants.

Today the API header defines kBlockErrorWeight, kBlockEffortWeight and kBlockIterationBudget itself, and the block keeps its own private copies (40000, 1, 24). Problem has only capture_console: when it is false, what the solver prints goes to standard output, and capture goes through the host runtime's capture functions. The kkt code prints with mexPrintf from block/host_services.h, so output is tied to the host. I am moving the constants into solver/block_problem.h and pulling them into sfqp::api with using-declarations, so existing api names keep working. I am also adding a ConsoleSink member, console_sink, next to capture_console.

The precedence has to be exact. When capture_console is true, capture wins, up to kMaxConsoleBytes and then kConsoleCutNote. Otherwise a sink whose write is set receives the lines. An unset sink falls back to standard output. solve should restore the previous sink when it returns. The kkt prints move to console_print, and the Octave gateway sets the host console as its sink. Tests should check each of the three routes, the cut at the byte limit with the note appended, and that the sink in place before the solve comes back afterward.